Several test files each carry their own copy of the code that puts the host's floating-point environment into a given rounding mode or flush-to-zero/denormals-are-zero state and back, with their own tables of environments, their own names for them and their own register bit masks. The copies already differ: one sets FTZ and DAZ together, another sets them apart, and ARM handling is repeated in each. Environments should be described and entered in one place, so every test means the same thing by "downward" or "flush-to-zero", restores the same state afterwards, and reports failures by a readable environment name.

The stream tests in this file define their own floating-point environment machinery twice. A `FloatEnvironment` struct with a rounding mode and one `flushToZero` flag backs `kEnvironments`. `SetFlushToZero` writes MXCSR with the 0x8040 mask on x86, which covers FTZ and DAZ together, and toggles FPCR bit 24 on 64-bit ARM. `Enter` and `Leave` wrap `fesetround` around that. Further down, a second struct, `HostEnvironment`, splits flush-to-zero from denormals-are-zero, and a second `Enter` overload writes 0x8000 and 0x0040 separately on x86 while folding both into FZ elsewhere. The certificate tests have their own `SetFlushBits` and their own `FloatEnvironment` with a `certified` field. The kernel tests loop over raw `FE_*` ints and print the mode as a number. The control-state tests keep yet another `SetFlushToZero`. Nothing ties these together, so the same label can mean different register states from one file to the next.

The cause is simply that there is no shared place for environments, so each test reinvented one. I'll put a shared header in the test directory. It will hold one `FloatEnvironment` type, an `Env` enumeration of the named environments, `EnvironmentAt` returning a constexpr description (name included), `EnterEnvironment`, which returns whether it succeeded, `LeaveEnvironment`, and `IsDefault`. The control-state test also needs `SetFlush` with `kFlushBoth`/`kFlushGradual` and a `kMxcsrFlags` mask, so those are exported too. I thought about keeping the two structs in this file and sharing only the register writes. But then the tables and names would still drift between files, and the `e.rounding != FE_TONEAREST || e.flushToZero` style checks would stay scattered. Asking the shared type "is this the default arithmetic" through `IsDefault` says what the tests mean directly.

In this file, both tables become lists of `EnvironmentAt` calls. `kHostEnvironments` must keep its seven entries in the same order, because the anonymous enum `kNearest` … `kBoth` indexes into it: nearest, downward, upward, toward zero, flush-to-zero, denormals-are-zero, and both-flushed-downward. The old "flush to zero" entry in `kEnvironments` set FTZ and DAZ together at nearest, so its replacement is the both-flushed environment, not the FTZ-only one. `Enter` stays as a thin wrapper that does `ASSERT_TRUE(EnterEnvironment(e)) << e.name`. It has to stay a void helper, because gtest's ASSERT macros return from the enclosing function. `Leave` forwards to `LeaveEnvironment`. The x86 intrinsic include goes away here. The second `Enter` overload and `SetFlushToZero` go entirely.

The ARM case is the one that needs care. The old host `Enter` mapped denormals-are-zero alone onto FZ on non-x86 targets, because FZ does both there. The shared entry function probably has to keep that mapping, or the denormals-are-zero rows here would quietly run with gradual underflow on ARM. On targets that are neither x86 nor AArch64, the old code ignored flush settings. I need to check that the shared version does the same and does not report failure. The certificate tests add their flush environments only under the target guards, so they are fine either way. `LeaveEnvironment` must restore both round-to-nearest and cleared flush bits, as `Leave` and the `Within` destructor did.

The other files change along with this one. The certificate tests build `Environments()` from the enumeration, replace `certified` with `IsDefault`, and reduce `Within` to enter and leave calls. The kernel test loops over `Env` values and names the mode in its failure message. The control-state test drops its own setter but keeps its own `ReadControlState`, which now masks with `~kMxcsrFlags`.

No new test is needed. The existing suites should pass unchanged. They pin down that `IsDefault` is true only for to-nearest without flushing: the stream test then expects no `FromSums` values under any other environment, and the certificate test expects certificates only there. The control-state test pins down that setting and clearing flush with `SetFlush` returns MXCSR, the x87 control word and FPCR exactly to where they were.